Composed mail can have header lines longer than the 998-character limit. A long ASCII Subject is written on a single line, even when it has no blank where it could be folded. A long Reply-To list is also never folded, although To and Cc are. Both headers should stay within the limit and still read back exactly as the user wrote them.

In buildHeaderBlock, To and Cc go through addressListLine, which folds after commas. Reply-To skips it and is simply concatenated with "\r\n", so a long list ends up on one line. I'll route Reply-To through addressListLine the same way. The Subject is turned into encoded words only when message.useBase64 is set or holdsEightBit finds 8-bit content. Otherwise it goes out raw, so a long plain-ASCII subject overflows.

I could fold the subject at blanks, but a subject made of one unbroken run has nowhere to fold. Encoded words cover that case and also the case of many short words. So I'll also encode when the length of "Subject: " plus the subject exceeds kMaxMailLine. I'm assuming encodeHeaderWords already splits its output into lines that fit, since 8-bit subjects rely on it; that probably needs a check.

A test should cover three cases: a 1500-character blankless subject, a subject of many words, and a 60-address Reply-To. In each, every line must be at most 998 characters, the decoded subject must join back to the original, and the unfolded Reply-To must match what was given.